The play keys are fixed in code: Left, Right, Up, Down and Control, with no pause key. Holding a move key depends on the desktop's key repeat, so the figure moves at whatever pace the system sets. Players should be able to choose their own play keys and set the repeat delay and rate. Turns and drops should not repeat, and a key should toggle pause.

Right now HandleEvent reacts only to evKeyDown. When the game is playing, not paused, has a current figure and sits on the shown page, it switches on fixed virtual-key codes: kVkControl for Down, kVkLeft/kVkRight for moves, kVkUp for Rotate, kVkDown for Drop. Every auto-repeated key-down from the desktop counts as another move, turns and drops included. I want an action mapping instead. The page set loads a controls object and hands the board a pointer to it. With no pointer set, the board falls back to static defaults, so it still works when nothing is wired. The controls map a key to an action. Applying actions to the figure goes through one public Perform, so the gamepad and anything that records play share the same path and the same guard against paused or off-page play.

For repeat, I ignore key-downs that the desktop marks as repeating, and I run a board-owned RepeatTimer. It is inserted as a child just like FallTimer. Only paLeft, paRight and paDown arm the timer: first at RepeatDelayMs, then at RepeatRateMs. Key-up of the held key stops it. A tick that finds no held key or no playing game also stops it, which covers a pause or a page change while the key is held. Pause toggles only on the first press. Tests should check that each action fires exactly once per press, the delay-then-rate timing, that turns and drops do not repeat, and that keys typed on other pages are not taken.